Views can be made by directly calling make_shared on a public constructor. Those constructors build and add subviews before the view is owned by a shared_ptr. ProgressHUD and the other views should only be creatable through one owned-construction path, with subview setup happening once ownership exists. Any code that currently builds them directly has to move to that path.

Today ProgressHUD has a public explicit constructor taking a UIView. That constructor registers the HUD in allHUDs, sets the autoresizing mask and alpha, and also builds panel_ and its contents. showHUDAddedTo calls std::make_shared<ProgressHUD>(view). The UIView base now exposes creation through MORAVI_CREATE with a protected constructor and a virtual initialize(). Its comment says the constructor stores the frame and initialize() builds the subviews, with overrides calling their base first. ProgressHUD still carries the old pattern, so anyone could bypass create() and get a HUD with a half-built or mismatched lifecycle.

I'll put MORAVI_CREATE(ProgressHUD) in the header and move the constructor to protected. I'll also declare initialize() as an override. In the source file, panel_ construction goes into initialize(), which starts with UIView::initialize(). The allHUDs registration and simple property setters stay in the constructor. showHUDAddedTo switches to create(view).

A test should check two things. First, showHUDAddedTo returns a HUD whose panel exists. Second, the HUD is added to the view and shown.